The case and trim tests for the text library should check only that the functions answer alike under every C locale. Today one of them also starts a whole Qt application and opens a dialog inside this text-only test. That ties it to Qt widgets and to the process environment. The test file should stand on the text library alone, like the other test files being slimmed down alongside it.

Besides the parameterised CaseUnderLocale suite, the file has CaseAfterQt.SameAnswersOnceADialogIsOpen. That test looks for tr_TR.UTF-8 or de_DE.UTF-8 and skips when neither is installed. It then sets LC_ALL and QT_QPA_PLATFORM with setenv, builds a QApplication and shows a QDialog. It asserts that Qt left LC_CTYPE at the chosen locale and compares answers() to kExpected again. Last, it unsets LC_ALL and resets to "C". The cost is high for a text test. It needs the Qt widget headers and link, it changes the process environment, and it makes the per-process QApplication inside a binary that otherwise has no GUI. The locale-independence it guards is mostly what CaseUnderLocale already checks directly through setlocale. I could move the test into a dialog test binary instead. But its real claim, that Qt sets the locale from the environment, is about Qt and not about our text functions, so I am dropping it.

With it gone, <QApplication>, <QDialog> and <cstdlib> (used only for setenv and unsetenv) are no longer needed. The file's header comment should stop mentioning Qt. The Locales instantiation and its name sanitiser stay as they are. I still need to check whether the build target for this test links Qt only for this case, and if so drop that dependency too. What remains to pin down is that every locale in the parameter list yields kExpected.